Every header in the project is included by its bare name, which only works because of a flat include path, even though one folder, sources/, already uses a path prefix. Includes should name each header's subsystem folder, such as csv, object, sources, store and overlay, so readers can tell where a header lives and so same-named headers cannot collide.

Right now the CSV reader source includes its own header and its helpers as bare names: csv_file.h, csv_line_point.h, csv_lines.h, curve_limits.h, generated_x.h and platform_calls.h. Elsewhere, sources/folvane_sources.h is already written with its folder. I want every header to follow that form. In this file, the CSV headers get the csv/ prefix, curve_limits.h gets object/, and generated_x.h gets sources/. qt_text.h stays bare, and so do some shared headers in other files, such as datasave.h, rtdb.h and qovi_tools.h. That is probably because they live outside these subsystem folders.

Adding the prefix to each include keeps the change mechanical. Adding more include directories would keep the ambiguity, so I am not doing that. Every user of these headers has to move together, including tests, the fuzz harness and benchmarks. The build's include roots probably need a look so that the prefixed paths resolve from the source root. The check is a clean build of all targets with no leftover bare includes. Behaviour does not change.